The modal run on the screen is one class that knows every kind of content it can show: dialogs, property sheets, message boxes and framework panels such as the colour chooser. Each kind has its own constructor, and behaviour is picked with a kind switch. Adding a kind, or changing how one answers OK, Esc, Enter or closing, means editing that class and every caller that checks the kind. The wanted outcome is that each kind of content owns its own behaviour and what it reports. The scripted UI test driver must still find the front dialog, its template and the front message box, and answer the box.

Today the test driver reads the front run through accessors that exist only because the run knows every kind. FrontDialog checks GetKind() against Kind::Dialog and returns Record(). WaitForScreen and FrontTemplate read the template id through Front()->Dialog()->GetTemplateId(). WaitForBox compares the kind with Kind::Box. FrontBox copies fields out of BoxContent(). AnswerBox takes the run's Widget() and clicks whatever QPushButton findChild returns first, which depends on the OK button being the only button or the first one in the panel. SendKey sends keys to front->Widget().

Once the run is only a holder for a content object, those accessors go away. Dialog(), Record(), BoxContent() and GetKind() are gone. The run exposes Content() and a ContentAs<T>() cast. So this file has to ask the content what it is instead of asking the run. I'll rewrite FrontDialog to cast the content to the dialog-run type and return its front record. I'll add a small FrontBoxRun helper that casts to the box-run type, so WaitForBox, AnswerBox and FrontBox all share one lookup. I could keep a kind enum on the content and compare it, but that brings the closed switch back by another name. A dynamic cast in a test driver is cheap and keeps each content self-describing.

The template id now comes from the record: FrontDialog()->Template().id instead of the CDialog. I need to confirm the record's template matches what GetTemplateId returned, including for property sheets. There the front record should be the page in front, as the old sheet constructor and SetPage arranged. That depends on what the dialog run's Front() returns, so I'll check it. AnswerBox should click the panel's named OkButton() rather than search for a child button, which is sturdier if the box panel ever grows other buttons. FrontBox maps the box's Shown() message, with its text, caption, type and owner, into the script's Box exactly as before. SendKey goes through Content().Widget().

Edge cases mostly keep their old results. When a message box sits over a dialog, the front content is the box, so FrontDialog yields null and FrontTemplate returns 0, as it did when the kind was Box. A framework panel such as the colour chooser is neither a dialog run nor a box run, so both lookups give null, matching the old Kind::Panel behaviour. An empty screen still returns null from Front(). I also check Panel() for null before clicking, in case the box has no panel.

Other files change with this. The screen's event reporting delegates to the content's Describe. The message box panel no longer holds a run pointer. The dialog and sheet code must build their content objects. Tests should check that WaitForScreen and FrontTemplate report the right id for a plain dialog and for each page of a sheet as it turns. They should check that FrontTemplate is 0 while a box is in front. They should check that FrontBox returns the text, caption, type and owner that were passed to the box. And they should check that AnswerBox ends the box run with IDOK and returns to the dialog beneath.